A page with many large photos, such as a long page of camera shots read to its end, keeps every decoded picture in memory for as long as the page shows, so memory grows with each photo scrolled past. Pages should hold decoded pixels only for pictures near what shows, within a bounded budget tied to the screen. Pictures scrolled far away should be let go without disturbing the layout, and decoded again from the loader's caches when the reader comes back. That should redraw the page without laying it out again.

Today each Entry keeps its graphics::Image from arrival until the page goes. Stage goes waiting, under way, done, and done is final, so nothing is ever freed. takeNext already fetches only near what shows. It looks at the shown band, then a screen below, then a screen above, up to kNear places. But once fetched, a picture stays forever. The size the layout reads through arrivedSince also comes straight from entry.image, so dropping the pixels today would break the layout's idea of each picture's size.

My plan is to split what an entry remembers from what it holds. The first arrival records its size and marks it arrived, and those stay even when the pixels go. I'll also track the bytes it costs through ui::ImageMemoryCache::costOf. I'll keep a list of held entries and a running heldBytes. Letting one go means clearing its image and setting it back to waiting, so the existing fetch path decodes it again. The loader's caches should make that a disk or memory hit rather than a network fetch.

Deciding what to keep needs each picture's vertical extent, not just its top. A tall picture whose top is far above the viewport can still fill the screen. So place now also takes the PageDrawing and reads pictureAreas into per-entry spans, and it records the tallest span. Then the scan can begin at shownTop minus reach minus tallest and miss nothing.

In letGoOfFar, an entry's distance is the smallest gap from any of its spans to the shown band. A picture can appear more than once on a page, so there can be several spans. Anything beyond kKeptScreens heights is marked not kept. The rest are sorted nearest first and kept while they fit budgetBytes. Anything in view, at distance zero or less, is kept whatever it costs, so a shown picture never blanks. Held entries off the scanned range are considered too, so they can be released, and I dedupe because an entry may be seen twice. Entries with no spans are left alone. Those that are kept, arrived before, and within one shown height go into again, and takeNext serves them first. Not-kept entries are skipped by takeNext, so a far picture isn't fetched just to be dropped. The released images are handed back and destroyed outside the lock. The fetchNear wrapper runs this reckoning before it starts loads.

Notification has to change too. A picture new to the page changes layout, but one decoded again has the same size and only needs drawing. So arrived sets newArrived or decodedAgain, and tell calls onArrival or the new onDecodedAgain. The deferred tellLater uses the same path. Page passes a callback that redraws through shown_ once it has laid out. When pictures are served at once before the first layout, that layout takes them in, so both flags clear. arrivals still counts first arrivals for the layout. I'm adding comings to count every delivery, and Page::picturesArrived switches to it so callers watching for redraws see decodes again. bytesHeld exposes the total for tests.

The test should read a page of photos to its end a screen at a time. It should check bytesHeld stays within budgetBytes, and that each picture in view shows in the frame, including a tall one whose top is above. It should also use repeated photos, scroll back so pictures are decoded again rather than re-fetched, and confirm the page isn't laid out again.